Drawing vertical (rotated) run text is slow during partial repaints: every such string saves and restores the entire painter state, which copies the clip region each time. Rotated text should render the same as now, without that per-text overhead.

In DrawRunText, the rotated branch calls p.save(), translates by x plus fm.height() and y, rotates 90 degrees, sets the font and pen, draws the prepared static text at (along, 0), and then calls p.restore(). During a partial repaint the painter carries a clip region, and save/restore copies the whole state, clip included, for every piece of text. With many labels this adds up. Only the transform actually has to be put back, so I can keep the base transform, build the translated and rotated one from it, apply it with setTransform, draw, and then restore the base.

There is a side effect. The font and pen set here are no longer undone afterwards. The unrotated branch also sets state and returns without restoring it, so callers probably already set their own font and pen before drawing. I still need to check that. The order of translate then rotate on a QTransform copy should give the same mapping as the old painter calls. A test should check that rotated text lands at the same place as before and that the painter's transform afterwards equals the one it had on entry.